Today the file browser dialog's action button does nothing when it is clicked. Each dialog that uses it has to pull the controls out through an awkward out-parameter hand-off and wire the button itself. The dialog should handle its own open/save action when the button is clicked. Callers should still be able to reach the individual controls by a plain, readable means.

At present, buildWindow in FileBrowserDialog creates the controls and connects the directory list to the drive combo. It does not connect button_. Subclasses get the controls through exposeControls, a protected const method that writes six pointers into reference-to-pointer out-parameters. That lets every dialog variant wire the button on its own, so the click behaviour is duplicated or missing. The controls are also protected members, which ties subclasses to the layout.

I want the dialog to own the click. I will connect button_'s clicked signal to performAction inside buildWindow, wrapped in failures::guarded so a failure in the action is contained by the failure guard. I am dropping exposeControls in favour of public const getters: fileList, driveCombo, directoryList, filterCombo, actionButton and nameEdit. Each getter gets a comment naming the control's objectName from the design. The members become private.

Every getter returns null until the dialog is built, so callers must handle that. I still need to check each subclass and caller of exposeControls, and remove any wiring they do on their own so performAction does not run twice per click. A test should click the action button once and check that performAction runs exactly once. It should also check that each getter returns the control carrying the expected objectName after the dialog is built.